Every FTP run writes its script file and then reads that file back from disk to decide what to do. The transfer therefore depends on a text round trip it does not need, and a read or parse failure can stop a job whose script was just built correctly. The server also travels as a loose setting string plus a separate port. What is wanted: the run uses exactly the script it built, the written file serves only as a record for service staff, and the debug-company server choice works on a parsed address instead of raw text.

Today run_ftp_script builds lines from job.host, job.port, the command and the login. It writes them with owner-only permissions, reads them back with textfile::read_lines, and hands the text to ftpscript::parse inside the async worker. An unreadable file returns its error before the worker starts, and a parse error such as a bad port on the open line ends in a logged "エラー:" and an empty outcome. The job runs on what the disk returned rather than on what it built. FtpJob also keeps the connection setting as a string, which may be a bare host or an ftps:// or sftp:// form with a port, next to a separate port field, so both the host and the port are interpreted again downstream.

I'll make FtpJob carry one ServerAddress. ftpscript::lines and a new ftpscript::script will both build from that address, the command and the login. The file is still written atomically with owner read and write, and its write error still returns early. The worker captures the in-memory script and logs its error the same way when the command is refused. ftp_host becomes ftp_server, taking the connection's address and an optional debug address, and returning a const reference to one of them. Callers then have to keep both arguments alive, which I'll check at each call site. The empty-string sentinel for "no debug server" becomes std::nullopt. Every place that filled host and port, or passed a debug server string, needs a look, probably going through parse_server_setting.

The tests should pin down several things. The company choice still matches case-insensitively, and a trailing space still keeps the connection's server. The built script carries the port, user, password, directory, transfer kind and locals. An uppercase GET with doubled spaces still yields remote "a". delete, a get without a local path, a bare mput and a shell escape are all refused. The checks on a bad open-line port and a truncated script only exercised the parse path, so they no longer describe the run. The existing fetch test must still see an owner-only script file and a password-free log.